Practice gains typed in the dialog, given on the command line or read from the remembered file are accepted too loosely. Exponent forms such as "1e1" and doubled signs such as "+-1" are taken as valid gains, and WebAssembly builds cannot read decimal text at all. A gain should be blank, meaning none, or a plain decimal from -30 to 30, with the same result on every build and never a negative zero.

Today practiceGainOf trims spaces and tabs, returns 0.0 for blank text, drops one leading '+', and hands the rest to std::from_chars. It then rejects errors, trailing characters, non-finite values and anything beyond PracticeGainLimit. Because from_chars reads its own '-' and exponents, "+-1" and "1e1" both come through as numbers. "inf" and "nan" are rejected only after they have been parsed. On WebAssembly the C++ library has no floating-point from_chars, so there has to be another reader. The obvious one, strtod, is even looser: it takes hex, infinities, exponents and any sign, and it depends on the locale.

So I will check the shape of the text before anything reads it. One optional sign is stripped and remembered. The remainder must have at least one digit, contain only digits and '.', and have at most one '.'. That unsigned text goes to from_chars where __cpp_lib_to_chars is defined, and to strtod otherwise. Both readers then see identical, unambiguous input, so they agree unless it lies outside a double's range. The value is never negative, so the limit check becomes value > PracticeGainLimit. I apply the sign afterwards, only for a non-zero value, which keeps "-0.0" printing as "0.0". The test pins down blanks, ".5" and "5.", both bounds, "30.01", a lone sign or dot, exponents, inf and nan, "1.2.3", a comma, hex, doubled signs, and the sign bit of "-0.0". The new strtod call also needs the <cstdlib> include.